Two streamers each turn the chosen output CloudFormat into a PLY encoding, written in different ways. The two could drift apart, so that a PLY stream and a text cloud converted to PLY get different encodings for the same format. One shared mapping is wanted, used by both.

In this file, PlyStreamer::prepare uses a file-local encoding_of. It switches on the output format: the little-endian format goes to little-endian, big-endian to big-endian, and a default sends everything else to ASCII. TextStreamer::write_ply_header does the same job with a nested ternary that makes little-endian the fallback. That ternary would give kText a different answer than encoding_of does. For the three PLY formats both agree, and the header probably only runs for PLY output, so no output should change. I'll move the mapping next to cloud_format_name as ply_encoding_of and give it an explicit case for every enumerator instead of a default, so adding a format makes the compiler flag it. Then I delete the local copy here and call the shared function from both places. It still needs declaring in the shared header, which I must check.

A test should check that each CloudFormat maps to the expected PlyEncoding. It should also check that both streamers write the same "format" line in the PLY header for each PLY output format.